The test helpers let a test click buttons, type into line edits, click tree nodes and pick menu commands the way a person would. There is no way yet to pick an entry in a combo box the same way. Tests today have to set the current index directly. That skips the opened list, fires different signals from a real choice, and ignores entries a user could never pick. We want to choose a combo entry by its text or by its index, through the popup, for both plain and editable combos. A choice should raise exactly what a hand-made choice raises. Picking a disabled or missing entry should fail the test with a clear message, and no popup should be left open.

The existing helpers in this suite already run real input: ClickTreeSpace and ClickNode press the mouse on a tree, and the menu helpers refuse commands a person cannot choose, using non-fatal failures with readable messages such as "node \"X\" is missing". QComboBox has nothing like this. A test that calls setCurrentIndex gets currentIndexChanged but never activated. It also reaches disabled entries and never proves the list can be opened. So any slot wired to activated goes untested, and tests can make choices the UI would refuse.

I plan a ChooseEntry helper with two overloads, one taking the entry's text and one its index. It returns whether the choice succeeded, following the other helpers. It opens the combo's popup and clicks the entry's row in the popup view, the way a person would. If I set the index and emitted activated by hand, I would lose the check that the entry is actually reachable. When the entry is not available, the helper reports a non-fatal failure: "do not reach entry N" for a disabled entry, "no entry \"text\"" for missing text. Either way it must leave no popup behind, so QApplication::activePopupWidget() is null afterward.

An editable combo needs its own case. Its line edit takes focus and text, but choosing from the list must still behave the same. Re-choosing the current entry is another case: Qt emits activated but not currentIndexChanged, and the helper must preserve that rather than hide it. I expect to add the helper next to the other input helpers and declare it in their header, which is probably a change in another file.

The test loops over editable false and true. It chooses "Drei" by text, then index 2 again, then index 0. The recorded sequence must read "changed 2|activated 2|activated 2|changed 0|activated 0" and currentText must end as "Eins". It then disables item 1 through the QStandardItemModel and expects the disabled and missing cases to fail with their messages. Afterward no popup may remain and currentIndex must still be 0.